When something goes wrong while a sheet job is still printing its frame (for example, the clock that supplies the sheet date throws), the job is never aborted. The print target is left holding a half-started job. It may leave a partial PDF behind and may not accept the next job. A failure in the frame should behave exactly like a failure in the sheet's body: the job is abandoned, no output file remains, and the same target can print the next sheet normally.

Today the SheetJob constructor calls BeginJob on the target and then does the frame work inline: it computes the page scale from the target's width or height, creates the Canvas, and formats the date from context_.clock(). It sets open_ right after BeginJob, before all that. A failure in the body after construction is probably handled by the destructor aborting an open job. The existing test covers only that body case. But if anything in the frame throws, the exception leaves the constructor. C++ does not run the destructor of an object whose construction failed, so nothing calls AbortJob and the target stays mid-job.

Setting open_ right after BeginJob, as it already is, does not help, because the destructor still does not run. A guard member could work, but it has to be built after BeginJob and disarmed later, which is more machinery than the problem needs. I'll move the frame work into a private PrintFrame(QPainter&), declared in the header. The constructor calls it inside a try block, and the catch-all calls context_.target.AbortJob() and rethrows. open_ stays set only after the frame succeeds, so abort never happens twice. The comment about reading the page size only after A4 and the orientation are set moves along with the scale computation.

The test should run both paths. For the frame path, the clock lambda throws EConvertError when inFrame is true; for the body path, StrToFloat("abc") throws. In each case it should check that the exception propagates and that no PDF exists. Then it should run a fresh job on the same target, check that the file now appears, and delete it before the next iteration. Along the way I'll drop the FindWord helper, which no test seems to use any more.